When root runs its own changing commands, the target is refused up front over what lies on the way to it, before the command's own folder walk gets to judge those folders. That judgement belongs to the walk. Only the look-ahead before an install should still refuse here.

Today judgeTarget sets rootsOnly when the run is root's own or is judged for copyOfThisAccount, and not asAccount. Whenever rootsOnly and changes both hold, it walks the location (or its containing folder, unless question.itself) through entryNotRootsAloneOnTheWay and returns notRootsAloneOnTheWay on a hit. So root's own changing runs get this refusal twice: once here, ahead of time, and again from the walk that opens the folders. The early one can pre-empt the walk, which is the judgement the command actually acts on. I narrow the check to question.judgedFor == JudgedFor::copyOfThisAccount. That is the case that happens before an install, where nothing opens the folders yet and looking ahead without making anything is the only chance to refuse.

I keep the rootsOnly setting unchanged, so the target still carries LinksOnTheWay::rootsOnly for root's runs and the walk enforces it. The header comment on judgeTarget needs rewording to say the walk judges the folders and this function only looks ahead before an install. Tests should pin down two things. A root changing run with a non-root entry on the way is no longer refused by judgeTarget itself. The copyOfThisAccount case is still refused here with the same message.